The music loader accepts tracks up to 64 MB, far more than the show's track, which is under 6 MB. A regular file that is too big is only refused after it has been read into memory. A source with no end, such as a device, is read until the cap is hit. Oversized regular files should be refused at once with the existing "no memory" code (12). Sources whose size is unknown should still stop at the limit. Both cases need tests, and so does the error report StartMusic writes when it ends the process.

Today LoadTrack reads through a 64 KiB stack buffer and appends each chunk to music.track. It refuses only when the next chunk would push the total past kMaxTrackBytes, which is 64u << 20. So a large regular file is read up to the limit before failing, and /dev/zero fills up to 64 MiB first. Nothing tests code 12. OpenCodes covers only valid tracks and missing, unreadable-format and directory cases.

I'll lower the limit to 16 MiB, which leaves plenty of room above the real track. For regular files I'll fstat the open handle. If st_size is over the limit, I close the file and return kNoMemory without reading. Otherwise I reserve exactly st_size in the vector. Pipes and devices report no useful size, so the read loop keeps the limit. It grows music.track by one chunk and freads straight into it, then trims to the bytes actually read. That removes the stack buffer and the extra copy. The loop fails only once the buffer already holds more than kMaxTrackBytes. So a file of exactly 16 MiB still loads, and an endless source overshoots by at most one chunk before failing.

For tests, I'll add huge.mp3 sized by fs::resize_file to one byte over the limit. That is cheap because nothing is written, and it hits the fstat path. /dev/zero exercises the endless path. Both should give 12 with music on and off. /dev/zero is absolute, so the loop must skip Path() for it.

I'll also add a death test for StartMusic. It should run in a child that chdirs into the test folder, because the report lands in the current folder. It should pin exit code 1 and the exact error.txt text: the apology line, "FMOD", then "File not found" or "Unknown file format", all with CRLF line endings. The test should remove any stale error.txt before each case.